The test that checks an amplifier another program is streaming from gets refused at once can hang. It forks a helper that signals over a pipe once it streams. If the helper dies before signalling, the parent waits on that pipe forever. It should instead fail promptly and report how the helper ended, so a broken run shows a clear cause rather than a stuck test.

Right now the parent and the forked child both keep all four pipe ends open after fork. The parent then does a blocking read on ready[0], wrapped in an ASSERT_EQ. The parent itself still holds ready[1], the write end, so EOF can never arrive. If the child crashes or exits early inside StreamUntilTold, that read never returns and the test hangs instead of failing. The fix is the usual pipe discipline. Each side closes the ends it does not use: the child closes ready[0] and done[1], and the parent closes ready[1] and done[0] just after fork. After that only the child holds the write end of ready, so its death gives the parent EOF.

On a short read I close the parent's remaining ends and reap the child with waitpid, so no zombie is left. Then I FAIL with the exit status, or -1 if it did not exit normally. I don't keep the plain ASSERT because it would return without reaping. The cleanup loop at the end now closes only ready[0] and done[1], since the other two are already closed. That also means those fds are not closed twice. This needs the sys/wait.h include.